The look entry point accepts either a directory path or an already-open root descriptor. That gives two ways to reach the root and complicates the contract. Every look should resolve its DIR the same way, by path, so the behaviour is easier to reason about and test.

Right now look_into takes DIR plus a root descriptor. When root is non-negative it is used directly. Otherwise DIR is opened with O_PATH | O_DIRECTORY. Either way the result is moved onto descriptor 3 with dup3 and O_CLOEXEC, unless it is already 3. The comment gives the constraint that matters: DIR must be opened with the caller's rights, before any namespace is entered and before the caller's descriptors are closed, because DIR may itself be /dev/fd/3. Opening the path inside look_into already meets that. The separate descriptor route is probably just an extra branch to keep correct. I will drop the parameter and always call open on DIR, keeping the existing `opened != entered` check so that an open that lands on 3 needs no dup3. I will also update the comment so it no longer mentions ROOT.

Every caller of look_into has to lose the root argument, and I still need to check whether anything else computes that descriptor only to pass it in. Tests should pin down three cases. Looking at /dev/fd/3 must still work when the caller hands over descriptor 3. A missing path must end with cant_enter after stating why. A path that is not a directory must fail through O_DIRECTORY in the same way.